Comparing two iterations whose story description or RTF differs costs as much as writing the whole story out twice. Each side is turned into a full image only to find that they differ, and with descriptions of tens of megabytes this comes on top of the save writing the same text. Such iterations should be recognised as different cheaply, with no change to which iterations count as equal.

Today SameIteration first checks the id and SameNewMarks. It then writes both iterations into thread_local images, keeping kRoom of memory below which it skips a measuring pass, and compares the images. An image holds every story's description and rtf in full. So after a user edits a long description, we build two images each the size of the story, and twice its text, just to learn they differ. This can happen while a save is holding the same text in memory.

I'll add a pass before the images that compares each story's description and rtf directly between a and b, pairing stories by index. A string comparison is cheap and, for unequal texts, usually stops early. Because these texts are part of the image, differing texts already mean differing images, so the new check only returns false sooner and never changes a result. Equal texts still go through the image comparison, which catches sync state and every other field. Pairing by index assumes both iterations have the same number of stories, and that still needs a look. A test should pin down that iterations differing only in a description, or only in rtf, compare unequal, and that identical iterations still compare equal.